The timeline data source works out its own column width and its own minimum pixels-per-day (0.1) when zooming to a clicked column. The Gantt canvas and the column cache each do the same date-grid arithmetic separately. Because the copies can drift apart, the header columns may stop lining up with the bars and grid underneath. The timeline should take its column width and minimum scale from the same source the canvas uses, so the two always agree.

Right now columnWidth() returns pixelsPerDay for every mode except mode 0. In mode 0 it divides pixelsPerDay by DMTimelineColumnCache::quarterHourCount over dayViewBeginMinute to dayViewEndMinute, so each quarter hour gets a column. changeScaleForClickAtPoint clamps the new scale to at least 0.1 with an inline std::max. A shared DMProjectViewDateGrid is coming, and the canvas relayout already uses it for its minimum scale. So I will build one from the display attributes and ask it for columnWidth(timelineMode() == 0). For the clamp I will use DMProjectViewDateGrid::kMinimumPixelsPerDay instead of the literal. I prefer this to keeping a local copy, because a copy is exactly how header and canvas drift apart.

quarterHourCount moves off DMTimelineColumnCache into the grid, so the cache's rebuildDayScale has to call the new location. Any other callers still need a look. The quarter-hour count's fallback for an empty or inverted day range has to carry over unchanged. When visibleWidth is not positive, the code keeps the current pixelsPerDay as before. Tests should pin down three things. In day mode the width is pixelsPerDay divided by the quarter-hour count, including the inverted-range case. In other modes it equals pixelsPerDay. The zoom-to-click scale never goes below the shared minimum.